Two things are wrong with the update dialog. When the update check fails, for example because the server is unreachable, answers with an error, or sends something that cannot be read, the user is told they already have the latest version. That is false and hides the problem. Also, the installer is downloaded straight to the place it is launched from and offered for install without any check. A failed check should say it failed and why. A downloaded installer should be installable only after it matches the hash and signature the update answer gives for it. Otherwise it should be deleted and the reason reported.

Today `answerReceived` treats every `!ok` result the same and calls `showLatestVersion()`. The parsed answer gets no better treatment. One condition covers a document that is not an object, an empty `url`, and a version that is not newer, and all of them end with "您使用的是最新版本". So an unreachable server, an error status and garbage in the body all reach the user as "you are up to date". On the download side, `accept` writes straight to `installerPath()`. `downloadFinished` then goes directly to the "install now?" question with whatever bytes arrived.

I'm splitting the answer handling into separate outcomes. An empty body with `!ok` is the service saying there is nothing newer, so that keeps `showLatestVersion()`. A non-empty body is the reason the check failed, and it goes to a new failure message that closes the dialog and shows "检查更新失败，请稍后再试。" followed by the reason. For a successful reply, the first test is whether the answer is readable at all: it must be a JSON object whose `version` parses to a non-null `QVersionNumber` after trimming. If it isn't, that is a failure and not "latest", because an unreadable answer tells us nothing about what is current. A readable version that is not newer still means "latest". A newer version with no `url` can't be acted on, so it is also reported as a failure. The order matters. A same-version answer without a url should stay "latest", so the url check comes after `isNewerVersion`. An answer like `"latest"` as the version now fails instead of claiming the user is current.

For the installer, I take `sha256` and `signature` from the same answer and keep them next to `downloadUrl`. The download goes to `installerPath()` plus an `.unverified` suffix. Only after the new check reports the file valid does it replace the real installer path: any old file there is removed first, then the download is renamed into place. I prefer this to downloading in place and verifying afterwards, because that would leave an unchecked file at the very path that gets launched, even if only briefly or after a crash. If the check fails, the temporary file is deleted and the message names the cause: hash mismatch, bad signature, or an unreadable file. If the remove or rename fails, the temporary is also deleted and "Cannot Write File" is reported. All failures share one exit path that hides and resets the progress bar and re-enables the open button, so the user can try again, as a plain download failure already did. An answer with no hash or signature should fail the check. I need to confirm that the verifier treats empty values that way.

`QDir().mkpath(dataDirectory())` becomes `ensureDataDirectory()`. I should check that this helper exists and creates the same directory. The header needs the new failure method and the two stored strings. I also need to check that cancelling mid-download still removes the partial file now that it sits under the suffixed name, since the existing test `cancelDuringDownloadLeavesNoTemporary` depends on that.

The tests should cover both kinds of answer without an update. A 200 "暂无更新" answer, a same version, a downgrade and a trailing-zero version should all still say "latest". An unreachable service, a timeout, an error status, a non-object answer, a non-numeric version and a newer version with an empty url should show the failure text. The test offer helper has to attach a real hash and signature for the installer bytes. There should also be a case for each way an installer can fail its check, and each must leave no file at either the real or the `.unverified` path.